When a caller keeps one small array from each archive it loads and drops the rest, as a dataset loop does with each sample's label, the process keeps growing. Each kept array pins the whole shared slab it was carved from. The read's charge and the need figure a refusal names count whole slabs rather than what the arrays actually use.

Kept small arrays should hold about their own bytes. Repeated loads should reuse memory already mapped instead of faulting it in again. Each small array's charge should match what it really holds. Under the sanitizers, an overrun past an array's end should still be reported.

Today `array_buffer` places an array of at most `kSlabArrayMaxBytes` into the current slab, one after another at 64-byte boundaries. Every array shares its slab's single owner. The budget is charged a whole `kSlabBytes` when an array starts a slab and nothing for the arrays that follow. When the budget has less than a slab left, the array gets its own block instead. `npz_need` replays the same arithmetic with a `SlabPlacement` to predict that charge. The trouble is ownership: a slab goes back to the pool only when its last array is released. One kept label therefore pins the whole slab, and a loop that keeps one label per archive grows by a slab each time.

I am moving to slots grouped by size class. Each slot carries the array's shared_ptr control block on one 64-byte line and the data on the lines after it. An array then gives back its own slot, not its slab. A later load can fill the freed slots of a slab that still has live arrays, so kept arrays pack together.

With that model the charge becomes per array: `slab_slot_bytes(nbytes)`, the same whether the slot lies in a slab or in a block of its own. `npz_need` then needs no placement state, only the slot size per small array. That makes the need figure and the actual charge agree by construction. `take` is given `budget.remaining()`, probably so it can fall back to a standalone block when a fresh slab would not fit. A limit smaller than a slab should still read.

I am moving the standalone allocation into a shared `array_block`, also used by `NdArray`'s own constructor. It uses `posix_memalign`, because under the sanitizers the block is made exactly `nbytes` long so that a one-byte overrun is caught. `aligned_alloc` wants a size that is a multiple of the alignment, so it cannot give that exact size.

Tests need to pin down four things. A kept-labels loop over many archives should grow the process by about the labels' bytes plus the pool's bound. Arrays should be dropped on threads other than the ones that loaded them, while other loads take the freed slots. The pool should stay within `kSlabPoolMaxBytes`. A retry with the figure a refusal names should succeed, including under a limit below one slab.